Today `nixa-export --check` with no limits configured (no conf.ini limits, or every LIMIT_ line refused) exits 0 after one warning, so a mistake passes as a green check. `--check` with no limits should be a usage error (exit 2) that points to LIMIT_n in conf.ini. `--limits` should keep warning and carry on.

Right now ReadLimits takes a checkingOption, either "--limits", "--check" or nullptr. When it is given an option and no channel in the LimitTable has a value, it prints one "no limits are configured in FILE, so every beacon is ok" line and returns the table, and the caller goes on. For --limits that is fine, because the "ok" column is only informational. For --check the run then exits 0, and a script reads that as every beacon passing, even though nothing was checked. The help text ought to say so as well: exit 2 also covers --check with no limits.

I'll drop the option from ReadLimits and have it only read the table. The decision moves to the caller, because only the caller knows which option it is serving. A HasLimits predicate feeds a UsageError with a fixed message for --check. WarnWithoutLimits keeps the old stderr line for --limits only. That keeps the message text that --limits already has in the tests. The check must happen after ReadLimits, so that a --config that cannot be read still ends the run there with its own usage error, and before any log is read, so nothing goes to standard output. A missing conf.ini and a conf.ini whose LIMIT_ lines were all refused both count as "no limits". The tests should pin exit 2, the "no channel has limits: see LIMIT_n in conf.ini" text and an empty stdout for both cases. They should also check that --limits still exits 0 with exactly one warning, and that --config alone stays quiet. The old "no limits at all" row, which expected --check to exit 0, has to go.